Two things behave wrongly on the worksheets. First, the keypad's slash resets the zoom just as the main keyboard's slash does, so a keypad user who only meant to type a slash loses their zoom level. Only the main keys' slash should reset it. Second, when a mouse press on the simulation sheet runs the engine's deferred calls, any open value sheet keeps showing stale values. It should show the values those calls changed, so the two views agree.

In SheetCanvas::keyPressEvent the plus and minus cases zoom only when the keypad modifier is set, but Key_Slash calls ws->zoomKey(0) unconditionally. I will invert the guard for slash so that only the non-keypad slash resets, and a keypad slash falls through with break like the other unhandled cases. The frame test should press the keypad slash at a changed zoom and check that the zoom stays where it was.

In Worksheet::mouse, when shell::ui_RunDeferredCalls() reports that calls ran, every worksheet gets WM_USER+19. The value sheet (kind 7) only re-reads its parameters on WM_USER+16, though, so values changed by those calls never show there. The same loop that finds kind 7 and sends +16 already exists in several places: command 291 in wndProc, the valueSheetChanged dialog hook, and the transfer hook, which also stops after the first match. Rather than copy it once more, I'll add a Frame::notifyValueSheet and call it from all of these, including right after the +19 loop in mouse(). Only one value sheet is probably ever open, so sending to every match instead of stopping at the first should not change anything. A test should open a value sheet, queue a deferred call that changes a mapped value, press on the simulation sheet, and check that the table shows the new value.